The JPEG tests are too loose to catch real regressions. A lossless crop is never checked for whether metadata carries over. Header rewriting is never tried on a file that has bytes after its end marker. The truncation check stops at an arbitrary 400 bytes instead of covering the whole header. The encoder check accepts a weak quality floor and never shows that the quality setting matters. One size assertion packs width and height into a single number, so its failures are hard to read. The tests should pin down each of these properties tightly and fail clearly.

The lossless crop test builds synthetic sources, crops them and compares pixels. It checks size through `cut->width() * 100 + cut->height()` against `41 * 100 + 29`. That works, but a failure prints one opaque number. I'll split it into separate width and height assertions so a mismatch says which dimension is off. The crop is also never checked for what happens to EXIF. Cropping `kLeft` to an 8×8 block at the origin and asserting `exifOf` is empty pins that a crop does not carry the source's EXIF forward. That is probably intended, since the orientation and dimensions inside it would no longer describe the output. I'll put this check once, before the loop, because it depends on `kLeft` and not on the synthetic sources.

For `withHeaderSegments`, the test covers replacing EXIF and MPF, stripping them, and refusing truncated input. It never covers input that carries data after its EOI. In an MPO, or in any file with appended junk, the bytes past the first image's EOI are not that image's. I'll append `kRight` to `kLeft` and require the output to be byte-identical to the untrailed result. That pins that the rewrite ends at the EOI and drops whatever follows. The implementation probably already stops at the end of the scan, but if it doesn't, this assertion will show it and that code will need a look.

The truncation loop runs `cut` from 0 below 400 in steps of 7, which is arbitrary. Whether 400 reaches the end of `kLeft`'s headers depends on how large its EXIF and tables are. If the headers run longer, the tail goes untested. If they run shorter, cuts inside the scan are being tested under a "broken headers" label. The right bound is the header length itself, `kLeft.size() - scanOf(kLeft).size()`. Every cut below that leaves the headers incomplete and must throw `Error`. One edge is whether `scanOf` covers everything up to the end or stops before the EOI. In the second case the bound is a little long and a cut can reach just into the scan, but that input is still incomplete, so the expectation to throw still holds.

The encoder test computes PSNR through `pixel()` and shifts over three channels, against a floor of 36 dB at quality 95. That floor is lenient enough that a broken quantization table or mishandled quality would still pass. I'll move the computation into a `psnrOf` lambda so I can compare two encodings. It will take the raw 4-byte rows directly, which also reuses `w` and drops the per-pixel shifting. That counts the fourth byte too, so the figure isn't directly comparable to the old one. The denominator uses `4 * w * height` to match.

With the lambda in place I'll raise the floor to 44. I'll also require quality 95 to beat quality 50 by more than 6 dB for each sampling. That relative check proves the quality option actually reaches the encoder, which no absolute floor can. The quality-50 encode passes empty EXIF, which doesn't affect pixels. If 44 proves too tight for 4:2:0 on this image, I'll revisit it, but quality 95 should clear it comfortably.

The cancellation check at the end stays as it is. Once these edits land, `pixel()` may no longer be used in this file, and I should check whether its include or helper becomes dead. Apart from that, the changes are confined to assertions. They define the behaviour the tests should fix in place: no EXIF after a crop, nothing past the EOI in rewritten headers, refusal of any cut inside the headers, and a quality setting that measurably matters.